Several casework answers reach Python by the one pass, which turns an answer's text straight into Python objects. The plain read is the fallback, and its outcome is the one that counts. Today the tests only check that the one pass agrees with the plain path on well-formed documents. Nothing checks that every malformed variant of those answers ends the same on both roads, with the same objects or the same failure handed to Python. We want a test over all of those answers. For each break their tables refuse, it should fail if the roads diverge or if an interpreter error is left set.

The result tests today compare the one pass with the plain path on good inputs. `ClockListsMatchThePlainPath` is one example: it checks that `repr` of the directly built objects equals the repr of the JSON-converted plain value. That tells me the builder is right when the text is valid. It does not tell me that the one pass declines exactly what the plain read refuses. If the one pass accepts a text the typed road would reject, Python gets objects where it should get an error. That is the failure I care about, and only broken documents can expose it.

The Python layer has, or is getting, two entry points per answer. `unread_envelope<K>` takes the one pass and falls back to the plain read when it declines. `plain_envelope<K>` reads the plain way alone. For the review-result feed, `review_results_envelope` now delegates its fallback to a new `review_results_plain_envelope`, so that road can be called on its own too. The document-break helpers in tests/support/cpp enumerate breaks of a parsed tree by index and render each one as text. `handed_outcome` reduces a `py::Outcome` to a comparable string that starts with "value " on success. I will build the test from these pieces rather than write per-document malformed fixtures by hand. Hand-written fixtures would cover only the cases I happen to think of, while the break enumerator walks every member and value the tree holds.

I will write a generic `same_outcomes<Value>(fixture, envelope, plain)`. It first asserts that the fixture itself ends the same on both roads and that it is taken as a value, since a fixture that is already refused proves nothing. It then parses the fixture with `read_json_document`, loops over `count_document_breaks`, and compares the outcomes for each break. After each call it checks that `PyErr_Occurred()` is false, because a fallback that forgets to clear the error would poison later calls. It also counts the refusals and expects more than zero, so a fixture whose breaks are all harmless cannot pass vacuously. A thin overload taking `K` picks `unread_envelope<K>` and `plain_envelope<K>`. The feed page passes its two functions explicitly, because its one pass adds the `feed_page_passes` check.

The fixtures must be in object forms. The one pass declines positional forms, and then both roads would trivially be the plain read. Each fixture should reach enough of the table to be worth breaking: enum members, optional nulls, nested lists, date-times with offsets and fractions, and maps with mixed values. The description fixture's calendar lists "monday" and "friday", and a break that names a weekday twice should be refused on both roads. The work item needs one adjustment. `object_item()` carries a free map with a repeated name, `,"z":"4"`. A parsed tree cannot hold duplicate keys, so I erase that snippet before using the item, standalone and inside the page fixtures.

The UUID text comes from `kId`. The trace id is a fixed hex string that the `answer` lambda wraps with the text in an `UnreadAnswer<Value>`. The fixtures must be valid strict JSON, or the `ASSERT_TRUE` that the fixture is taken as a value stops the case early.

The fuzzer gets the same check in sampled form. It takes a few breaks per input from a start derived from a hash of the text, spread over the document at a fixed stride, and runs them only when the typed read accepts the text. Its header comment and dictionary note describe this. I will include `platform/json_document.h`, `python/casework/results.h` and the two testkit headers in this test file. The test pins down equal outcome strings for every break, no lingering Python error, and at least one refusal per fixture.